The three-band filter bank is slower than it needs to be. In each direction it runs twelve separate sparse-filter passes per frame. Every pass writes an intermediate buffer, and that buffer is then read back to modulate into the bands or to add into the output. The bank also allocates 24 filter objects. I want analysis and synthesis to make far fewer passes over memory and to allocate less. The output must stay bit-for-bit identical to today's in both the vector and baseline forms, frame after frame, including frames shorter than a filter's reach.

Today `ThreeBandAnalysis` works one phase at a time. For each phase i it gathers every third input sample into `input_buffer`. Then it makes four `RuvoSparseFir_Filter` calls, one per j, each filling `output_buffer`. After each call it sweeps all three bands to add `modulation[m][b]` times that output. `ThreeBandSynthesis` first zeroes `out`. Then for each of the twelve filters it modulates the three bands into `input_buffer`, filters into `output_buffer`, and adds three times the result into every third output sample. Each band is therefore walked many times per frame. The filter state sits inside opaque `RuvoSparseFir` objects, twelve per direction.

Those opaque objects are what stop me from fusing the loops. Each filter keeps its own history and insists on a full pass with its own output buffer. So I am dropping them. The bank will hold the history itself and evaluate the four-tap polyphase sum inline. Each filter reaches back (4−1)·4 + s inputs, so at most 15 at s = 3. The 15-float history goes in front of the new inputs in a scratch buffer, and the last 15 are copied back after each pass.

The two directions share inputs differently. In analysis, all four filters of a phase read the same input, so one buffer and one history per phase is enough (`analysis_history[3][15]`). For each k I compute f0..f3 and update all three bands at once. In synthesis, every filter reads its own modulated input, so I need four buffers per phase and a history for each of the twelve filters. For that reason the scratch holds four strides of `band_length + 15`, and the stride is taken from the bank's `band_length`. A simpler-looking option is to keep the sparse-filter calls and only merge the modulation sweeps. That still leaves one pass and one intermediate buffer per filter, which is the cost I am trying to remove.

Bit-exactness depends on keeping the float addition order. Today a band starts at zero after the memset, and for each phase it gets w0·f0, then w1·f1, w2·f2, w3·f3 added one after another. I will write the new accumulation in exactly that bracketing. The per-filter sum adds the taps in order starting from zero, which is probably what `RuvoSparseFir` does. Each output sample in synthesis is (((0 + 3f0) + 3f1) + 3f2) + 3f3, matching the old zeroed buffer plus four `+=` steps. That lets me assign the output directly and drop the memset. All 3·`band_length` samples are still written. The `__restrict` pointers and always_inline helpers let both forms vectorize the fused loops without reassociating anything.

The main edge case is a short frame, including ones shorter than 15 samples. Storing the history from `buffer + length` still works there, because the history and the new inputs are contiguous: the saved tail combines old history with the few new samples. Length clamping to the bank's `band_length` stays as it is, so the stride is always big enough. The histories have to start zeroed, which Create probably already gets from its zeroing allocation, but I need to check. Free shrinks to releasing one scratch buffer. The header drops its sparse-FIR include, gains `RUVO_THREE_BAND_HISTORY`, and swaps the two buffers and filter arrays for the scratch buffer and the history arrays. A static_assert ties the history constant to the row length and sparsity.

The test should rebuild the old scheme as a reference: twelve sparse filters per direction, filter-by-filter passes, and the same single-precision modulation table. It then compares bits against the bank in both forms. It needs to run a sequence of frames so that history carries across frames, with short frames such as 30, 3 and 96 samples mixed in among the 480-sample frames. Since the test now uses `RuvoSparseFir` itself, it has to include that header directly.